A planner building a route from the keyboard has no way to learn which roads can come next. Clicking on the map is the only way to extend a route. Keyboard stepping needs a short, stable list of the roads that lead on from the route's open ends. That list must not offer the road just added, and it must also work for an empty route or a route with a gap. This change should also pin that behaviour down in the grid tests.

The route-editing code already works out a route's open ends with routeOpenEnds, and extendRoute joins a road on at one of those ends. Nothing yet lists the roads that meet those ends, which is what a keyboard step through candidates needs. I'll add continuingRoads beside them. It takes each open end, finds its node in the road network and collects every edge's road except the route's last road. It then sorts and dedups the result, so the order is the road numbers and not the edge order. An end with no node adds nothing. I build on routeOpenEnds rather than recomputing the ends, so that an empty route (the depot) and a route with a gap (both ends of the stranded road) behave exactly as they do for extension.

The grid tests should pin down five cases. An empty route gives the depot's roads 0 and 6. After road 0 the list is 1 and 8, and 0 is not offered back. At a crossing the list holds both directions. At the university only road 5 goes on. After a gap the roads from both ends are merged, giving 4, 9 and 11. These rows also check the number ordering.